The way a file set is named — its directory followed by its search pattern — is spelled out by hand in several places. These include the HTML report's parameter table and page titles, the figure title, and the compare command's "no file matches" error and left-out-files warning. The title "Trellmark: X against Y" is also built twice, once in the report page and once in the figure. These copies can drift apart, so a set could be named one way in a warning and another way in a title. Every place should name a set, and title a run, the same way from a single definition.

Today the expression directory + "/" + fileSetPattern(coreName) is written out in many places. The HTML report has it in the parameterTable lambda and in its local pageTitle. The figure code has its own setName helper. The compare command repeats it inline in setHasFiles and in the left-out warning in runCompare. The run title is composed separately by pageTitle, which the report and channels pages use, and again in runFigureData. Nothing is broken yet, but any change to how a set is named would have to be made in every copy.

I'll add fileSetName(const FileSet&) next to fileSetPattern, since it is a property of the file set and the command code needs it too, not only the report. The title should be one shared runTitle(run) in a small report header, run_title.hpp, that both the page and the figure include. Leaving pageTitle where it stands would keep it in the page code, which the figure does not include. Then the figure's setName and the page's pageTitle both go away. The runTitle body must keep the exact text "Trellmark: " + reference + " against " + comparison, so titles stay the same. The channels page passes the first channel's run, as it does now.

The set lambda in parameterTable keeps its " (N file)" / " (N files)" suffix and only swaps in fileSetName for the prefix. A test should pin down fileSetName for a directory and core name (for example directory/core*.wav). It should also check that the report page title and the figure title come out identical for the same run, and that the "no file matches" message text is unchanged.